The beta quantile helpers return int32_t status codes, such as the 0–3 code from CheckBoundsQ, but a caller can drop these codes without any warning. A failed evaluation could then go unnoticed. Ignoring one of these results should be flagged at compile time, as it is for the sibling chi-square and F families.

In this header, ComputeTheQuantile, CheckBoundsQ, UseHalley_sMethod, UseLogScaleMethod and ComputeTheBetaFunctionForQ all return int32_t statuses. The comment on CheckBoundsQ spells out its codes: 1 means evaluation failed, and 2 or 3 mean the target lies outside the probabilities at the bounds. Nothing stops a call site from discarding one of these codes, and then a failure passes as a result. The sibling headers (chisqfamily, ffamily, the beta probability declarations) are getting the same [[nodiscard]] treatment, so I mark each status-returning declaration here with it.

GetTheInitialGuess returns a double value rather than a status, so I leave it alone. Wrapping the codes in a result type would also force this, but that means churn at every call site. The attribute is enough. Once it is on, every call to these functions needs a look, because any site that discards the status will now warn and has to either handle it or cast to void deliberately. The test here is a clean build with warnings as errors.